ReadVips currently accepts JPEG 2000 files through libvips's Jp2k loader, even though we no longer mean to handle that format there. Such files should be refused by this path as "someone else's format," so that only the intended loaders are used.

ReadVips asks libvips which loader would handle the file. It then checks that loader name against the kAllowed table, using a prefix match (ld.rfind(a, 0) == 0). Anything not in the table is treated as not ours. Right now the table includes "VipsForeignLoadJp2k", so JPEG 2000 input passes the check and is decoded here. The fix is to drop that one entry. The prefix match then rejects every Jp2k loader variant, for example file or buffer forms, because none of them start with a remaining entry. That is better than adding a separate special-case rejection, since the table is already the single place that decides which formats are accepted.

The other entries, Png, Gif, Tiff, Webp, Pdf, Ppm, Nsgif and Spng, stay as they are. I still need to check what the caller does when ReadVips reports a format as not allowed. If JPEG 2000 is supposed to go to some other reader, that route has to exist. A test should feed in a small .jp2 file and confirm that ReadVips rejects it. It should also confirm that a PNG still loads.